When the simulator serves a register on an existing terminal device with --device, that register answers at any line speed. This is right for a register that is itself a USB serial port. It is wrong for a register sitting behind a USB adapter that works at only one speed. Such a register should hear the tool only at that speed. Then, once it is told to move to another speed, it should stop answering, just as real hardware stranded by its port does. Users need a way to state that speed on the command line.

Today main builds the device-backed register from only the config and the device path. The LineEnd interface only answers whether the tool's speed reaches this end: seesLineSpeed() is true for PtyEnd and false over USB. A device end therefore never filters by speed, and nothing can describe an adapter that is fixed at one speed. I'll replace that boolean with lineSpeed(), which returns the speed the register hears. For a PtyEnd that is what the tool set, which probably means moving the termios read that serve() does now into PtyEnd. For a device end it is a fixed value passed in, and 0 means USB end to end. serve() then drops requests when the heard speed is nonzero and differs from the register's speed, and it paces bytes only when that heard speed is nonzero.

In main I add a --line-speed option with a default of 0 that needs --device, and I pass it through SimulatedRegister to DeviceEnd. The constructor's default of 0 keeps existing callers unchanged. A test should set up a 9600-only adapter with the host at B4800. The register should still answer at 9600, should accept a change to 19200, and should then fall silent.